Today the installation run marks a product Installed as soon as its installer has been started and its process has gone. A failing installer, one the person cancels inside, or one blocked by another installation that is already running all look like success. A download that breaks off is simply failed: it is not tried again, and the bytes already fetched are thrown away. Nothing checks for disk space before writing. The run should judge each product by its installer's real outcome and report when a restart is needed. It should also survive flaky servers, resume partial downloads on "Try again" or at the next logon, and refuse cleanly when the disk is too full.

At present the SerialInstaller constructor takes the products, a working-folder provider, the poster, the program path, the prompt and the owner window, and nothing else. Each download goes straight into the working folder. The only judgement on a product is whether its installer could be started and whether its process has ended. ProductResult has no value for a failed exit code, a cancel or a busy system. InstallProgressCallback posts a value whenever it differs from the last one, so a download that restarts would make the bar jump backwards. The suite around all this assumes that any started installer means Installed, which is exactly the assumption I want to drop.

Only the installer knows whether it worked, so I'll judge by its exit code. 0 means success, 3010 and 1641 mean success with a restart needed, 1618 means another installation is running and is worth retrying after waits, and anything else is a failure that keeps its code. An exit of 0 is not enough on its own, because an installer that the person cancels also returns 0. Where the product has a GUID, I'll also require its uninstall key. Resuming needs partial files to outlive the working folder, which is taken fresh at each download. So I'll add a separate download-cache provider and a policy that carries the retry waits, the busy waits and a free-space query the tests can inject.

This shifts the test fixture. Product now writes orders so the fake installer registers the product's GUID, unless the test already gave that file its own orders. TearDown deletes every registered key under kUninstallKeyPath, so the real current-user hive stays clean. Some tests reuse an index, which would reuse a GUID. That would probably make the second product look already installed, so I'll give those tests distinct indexes. The resume-from-state test gives "six" empty orders, because otherwise it would be registered and skipped on the resumed run. TheWorkingFolderIsTakenAtEachDownload now expects NotInstalled for the second product, because its orders vanish with the folder. A ShortWaits policy of three 10 ms waits keeps the suite quick.

For the server I need a 503 answer and a "cutonce" route. That route cuts the body at 60 % on the first request, answers 503 for turns 1 to 3, and after that serves a ranged body with the same ETag. The helper file needs CutAt, the Range headers on the request, and a count of body bytes sent, so I can prove that only the rest travels.

The tests to pin down are these. The first is a table of exit codes against results, exit codes and start counts: busyonce starts twice, alwaysbusy four times, and every file is removed once its installer has ended. restartNeeded must be set by the table run and false for a plain one. The second is a stop during the real 2 s wait, which must end the run in under 1500 ms after one request, with the product NotRun. The third is an injected 1 MiB free space, which gives DiskFull with no part file and no second request, while a product without a length goes on. The fourth is a cut download that fails after four requests, leaves a part of exactly 60 % and starts nothing. "Try again" must then send a matching Range, transfer only the remainder, remove the cache, and post a first percentage of at least 59. The last is that KeepRunForNextLogon preserves the cache when the installer is destroyed, and an ordinary end removes it.

The progress callback has to become monotonic so that retries never move the bar back. It stays a plain load and store, since a single thread reports a run's progress. Moving a file from the cache into the working folder may cross file systems, so a rename with a copy as fallback is needed there.